EscapeXml replaces invalid UTF-8 with U+FFFD, but it still lets U+FFFE and U+FFFF through. These are valid UTF-8 yet not allowed as XML characters, so the output can be rejected by strict XML parsers. Both should be replaced so the result is always well-formed.

Right now EscapeXml sends the input through nlohmann::json with error_handler_t::replace. That turns malformed UTF-8 into U+FFFD. It then parses the result back into strDecoded and escapes it one byte at a time. This cleans up invalid byte sequences, but U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE and EF BF BF). The JSON round trip keeps them, and XML's Char production excludes them. So they reach the output unchanged.

The simplest fix works on the decoded bytes before the escaping loop. I search for every EF BF prefix. Where the third byte is BE or BF, I rewrite it to BD, which turns the code point into U+FFFD. This matches the replacement the JSON step already uses, and the string length does not change. I need strDecoded to be non-const. Because EF only ever starts a sequence, the search can never match the middle of another character. I still check that n + 2 is inside the string. Tests should cover U+FFFE, U+FFFF, a U+FFFD that must stay as it is, and a neighbouring U+FFFC that must be left alone.